The test child that spawns threads and prints their IDs supports only two modes: SIGTERM either ends it, or it is caught and reported. The tests have no way to make a running child's /proc entries unreadable partway through, so the code that reads thread information cannot be checked when a process goes out of reach after it has been found. A third mode is wanted. In it, a signal makes the child hide itself and confirm this on a line of output, so a test can wait for that confirmation.

Today the child takes a thread count and a mode word. If the mode is "report", CatchTermination installs ReportTermination for SIGTERM with sigaction. Any other word leaves the default behaviour. The handler writes a "TERM tid" line with write(), since that call is usable inside a signal handler. I need a mode in which the child, once running and its threads reported, turns undumpable on request. Clearing the dumpable flag with prctl(PR_SET_DUMPABLE, 0) makes its /proc entries unreadable to callers that lack the right to trace it. That is the situation I want the tests to reach.

I want this triggered by a signal, not done at startup. The test has to see the process while it is still readable and then lose access. I'll use SIGUSR1 and leave SIGTERM alone, so "hide" mode still ends on SIGTERM as before. CatchTermination is hard-wired to SIGTERM, so I'll make it a general Catch(signal, handler). Both modes then use the same sigaction setup with an empty mask. The new handler calls prctl, then writes "HIDDEN" with write(), the same way the existing handler writes. Printing after the prctl call lets the test wait for the line and know the flag is already set. The usage text and header comment need to list the new mode.

The tests themselves live elsewhere and still need writing. They should start the child in "hide" mode, read its threads, send SIGUSR1, wait for "HIDDEN", and then check how the reader handles the lost access. One thing to watch: a test running as root keeps the right to trace, so reads may still succeed and the check could pass without testing anything.